Quote prices saved through QuoteStore::save accept signed amounts such as "-200", "+5" or "-0". A signed price makes no sense in a quote. Signed entries should be refused with a message that names the box, the same way other money boxes refuse them.

QuoteStore::save turns each money column it receives into cents with Money::parse, and it names the column in errors by its caption, such as "整车（9.6m）" or "专线价T". Money::parse takes any signed number, so a quote can be stored with a negative price. A leading plus is also accepted silently. The waybill paths each carried their own check for negatives, and they still let "-0" and "+5" through. The new Money::parseEntry puts the money-box rule in one place: it refuses a leading minus (ASCII or full-width) as negative and a leading plus as not a number.

Here I only swap Money::parse for parseEntry in the money-column loop. The caption lookup and the contains() guard stay as they are. Blank input still parses to zero. Money's tests cover the sign cases. A quote test could check that saving "-200" into a column throws, and that the error names that column's caption.